Several page tests repeat the same loop to capture a screenshot in light and dark theme and then reset the theme to system. That repetition invites drift in naming and in how the theme is restored. We want one shared way to take both themed screenshots under a single base name.

In the poll list test, the code walks over ThemeMode::light and ThemeMode::dark. For each it sets Theme::instance(), calls screenshot with a name built as "poll-list-<code>-<mode>", and afterwards puts the theme back to system. The history pill test and the manage admins test carry near-copies of the same loop. The admins one even builds its suffix differently, from plain char literals rather than QStringLiteral. Keeping three copies in step is fragile, and one test that forgets the reset would leak dark mode into later tests.

I'll put the loop in a single PageTest helper, screenshotThemes, which takes the window and a base name. It appends "-light" and "-dark" itself and restores system mode at the end. Each caller then passes only its prefix plus locale, e.g. "poll-list-" + code. The file names must stay as they are now so existing screenshot references still match. It is worth checking that the helper's output names are identical for all three callers.